The screen file shows what a program drew into its windows only for bitmap copies and image-list images. Lines, filled and outlined rectangles, and text drawn with GDI calls go unrecorded. A window that paints its own content, such as a custom chart or owner-drawn text, therefore appears empty or incomplete to anyone reading the screen. I want everything a window's paint drew, and anything drawn through GetDC since, kept and written out with its colour and, for text, its font, format and alignment. Drawing on memory DCs should still be ignored.

Today a window's drawing is a list of DrawOp entries. Each entry is just a destination rectangle and an ImageRef, and RecordDraw takes a window plus those two things. The screen writer's PutDrawing turns each entry into a draw element that carries an image key. LineTo and the other primitives in the drawing layer only check their handles and count calls, so nothing they draw ever reaches the screen. The store's record type has no room for a colour, a text string or a font.

I plan to turn DrawOp into a tagged record. Its Kind will be Line, Fill, Frame, Text or Image, with a shared rect field; for a line, the rect holds the two end points. It will also carry a colour, text, DT_* format, font height and bold and underline flags, with the image used only by Kind::Image. RecordDraw will take a whole DrawOp. An ImageDraw helper will keep the existing image callers short. The alternative is a separate store per primitive, but that would lose the single oldest-first order that the screen needs to overlay drawings correctly.

RecordDraw asks the window layer about windows, so the GDI side must collect ops while holding its table lock and pass them on only after releasing it. Memory and screen DCs have no hwnd and must record nothing. A null pen or brush must record nothing either. RecordDraw should also ignore a null window, and an image draw that has no image. The kMaxDrawOps limit of 256 still drops the oldest entries. EndPaint and ReleaseDC on a window need to mark the model changed. The writer and reader both need the new attributes. Tests should cover a LineTo through a window DC being recorded with the pen's colour. They should check that memory-DC drawing is not kept, that BeginPaint clears earlier drawings, and that text ops carry the font height and flags.